Captions draw in IPAPGothic alone. Its digits are wider than the design face's half width, so "00.0" in the results screen's accuracy label and the "00" key cap get cut off. Its capitals also dip into the "OK" label's border. Captions should set digits and Latin letters at exact half width while keeping the current kana. The caption layout test should measure widths the same way the labels now draw.

Today the caption-layout test builds a QFont for IPAPGothic at 15.75 points and passes its QFontMetrics to captionLines, which breaks lines with horizontalAdvance. LabelView paints each line with drawText in that single font. The cure is to draw digits and ASCII letters from IPAGothic, whose ASCII is exactly half width, and everything else from IPAPGothic. So the measure a line break uses has to be the sum of per-run advances across both faces, not one face's metrics. captionLines therefore takes a CaptionFont instead of QFontMetrics, and the test must follow, or it would check breaks against widths the labels no longer draw at.

In the test I call installFontSubstitutes first, so the substitute faces resolve the same way they do in the app. I then build a CaptionFont at 15.75 and compute expected widths with font.advance. The rows themselves stay as they are: breaks between words and Japanese characters, and never inside a number.